The panel's GPI dialog request does nothing today, so users cannot open the GPI output configuration or the GPI input configuration from the panel. Both dialogs should open when requested, so GPI setup is reachable from the panel like the other dialogs are.

CPanelDialogs::Run switches on the requested PanelDialog. The custom menu, effect menu, files and on-air lockout cases open their dialogs. Anything else, including PanelDialog::Gpi, falls through to the default branch and returns an empty DialogResult. So a GPI request is silently dropped. The request already carries a param, and two dialog templates share the single Gpi kind, so I distinguish them by comparing param against kGpiTemplate and kGpiInputTemplate. A matching param runs CGpiDlg or CGpiInputDlg through the existing RunModal helper.

I use RunModal rather than spelling out a custom case like the lockout one, because GPI setup does not need to report anything back through the result. That is probably true, but I should confirm neither dialog needs to. An unknown param returns {}, the same as the default branch. I need to include both dialog headers and check that the two template constants exist and are visible here. A test should check that each param opens the right dialog and that an unexpected param returns an empty result.